The pump room page's "Print POP Information" button does nothing today, and the tests expect it disabled with a "Not available yet" tooltip. Users need it to print the selected POP's pumps and brands as the page lists them, the same way the cost and pricing pages' print buttons should work.

In BuildPumpRoomPage the side buttons are created through a `button` helper that takes a click handler. ButtonPumpRoomPrintPOP gets nullptr, the same as ButtonPumpRoomCopyPOP, so it probably ends up disabled with the "Not available yet" tooltip the test checks for. The fix on this page is to pass a real member handler, &TMainForm::ButtonPumpRoomPrintPOPClick. I want that handler to delegate to a shared PrintPOPInformation routine that works from the pumps grid, so that the printout follows what the page shows and prints nothing when no POP is selected.

The cost and pricing print buttons change alongside this. Printing should go through one PrintPreparedDocument routine that uses the printReport hook and shows a failure message under a caption. That lets tests capture the pages without a real printer. The worksheet and report print paths can use that routine too. The pump room test should stop expecting the button to be disabled. It should instead click it with a TPOPInfoReportForm in place and check that page text contains "POP 1: PUMPS" followed by the "129 | GIN" row.